The file browser has two display flaws. First, its status line always shows used and free bytes, even for an image too large to be held in memory. In that case the space is not actually known, so the figures it prints are misleading. The status line should still show the volume label and say plainly that used and free space are unknown. Second, the properties text names digests as "MD5", "SHA1" and "SHA256". It should use the conventional names "MD5", "SHA-1" and "SHA-256" instead.

Right now UpdateStatus always formats the label together with image_.UsedBytes() and image_.FreeBytes(). TBrowserImage only computes those figures when it holds the volume, and it tracks that with haveVolume_. For a large image the numbers are therefore meaningless. I will expose that condition through a small accessor, SpaceKnown(), on TBrowserImage. UpdateStatus will branch on it: when the space is unknown it prints the label plus a note that used and free space are unknown, and returns early. The label text moves into a local so both branches share it, and the empty-label fallback to "无" stays. I could have printed zeros or dashes in the byte slots, but a reader would take zeros as a real measurement. A plain sentence is clearer.

For the digests, PropertiesText currently takes DigestName(kind), which is probably the lowercase command-style name, and uppercases it. That yields "SHA256" with no hyphen. Changing DigestName itself might break callers that rely on the tool-style name, so I will add a local DigestTitle switch over TDigestKind that returns the display names directly. It needs a fallback return after the switch to keep compilers quiet.

The existing extraction test looks for "SHA256: " in the facts text, so it must change to look for "SHA-256: ". A test of the unknown-space branch would need an image too large to hold, which is awkward to build. That path probably deserves at least a check later.